NearSum always gives the correctly rounded sum, but on short, ordinary data it costs more than it needs to: most such sums could be decided from a cheap compensated estimate and its error bound. NearSum should decide the common case quickly. It must still return, bit for bit, what the exact sum returns for two or more elements, including ties, zero sums and special values. A single element must come back unchanged. AccSum is also being reorganised for speed across its sweeps, and its results must stay identical to the step-by-step algorithm.

Today `sela_sum_near` produces the nearest double of the exact sum, and the existing tests pin its agreement with `sela_sum_acc` and the exact sum on long inputs and beyond the length limit. Every call does the full correctly-rounded work, even when a plain compensated estimate is obviously far from any rounding boundary. I am adding a certified route in front of it. It computes an estimate plus a rigorous error bound and accepts only when that bound, or the grain of the errors when they can be summed exactly, proves which neighbour is nearest. When it cannot prove this, it declines and the caller falls back to the exact path. AccSum is changing at the same time. The residual vector will be recomputed from the values for the first eight sweeps and stored from the ninth, and several sweeps will run in one pass when the first estimate predicts them. The sweeps after the stopping one are discarded.

I prefer a certify-or-decline route over always rounding the compensated estimate, because the estimate alone cannot tell a true midpoint from a sum a hair away from it. A silent wrong rounding there would break the promise that NearSum equals the exact sum. Always taking the exact path is correct but slow. So the test contract is asymmetric. Declining is allowed except on zero sums and the few-bit ties below, but an acceptance must match `oracle::exactSum` to the bit. The route must also accept often enough to be worth having. On uniform data I require at least six in ten trials across lengths from 2 to 2047, with some slack because values that are multiples of 2^-53 occasionally land exactly on a midpoint.

Ties are the delicate part. When the sum has few significant bits, the errors sum exactly and the tie can be broken to even. So {1, 2^-53} must be accepted as 1.0, and {1+2^-52, 2^-53} as 1+2^-51. When the tie is hidden among fine-grained groups that cancel each other, at scale 2^-80, neither the bound nor the grain can settle it, and the route must decline. With coarser groups it may settle, and then it must match the oracle. For near-midpoints I build sums one half-ulp off with small random extras over a wide exponent range. Each of these is checked against the oracle through both the certified route and `near`.

Special values and extremes must be declined: infinities, NaNs, and sums near `kMax` that might overflow. A zero sum, however it is reached, whether from -0.0 pairs or from cancelling values, must come back as +0.0. One-element input bypasses everything and returns the element itself, including -0.0, infinities and a NaN with a payload.

For the wider guarantee, NearSum must equal `sela_sum_exact` for every length from 2 up through lengths above 2048. This holds on uniform, full-range, ill-conditioned and all-negative-zero data, and again after planting an infinity, a NaN or `kMax` at a random position. That check covers both the certified route and the fallback, whichever one runs.

For AccSum the risk is in the new bookkeeping. The switch between recomputed and stored residuals, and the discarding of speculative sweeps, must not change a bit. I compare `acc` against `literalAcc` on `genSum` data with condition numbers stepping from 1e10 up to about 1e250, so the sweep count straddles the eighth/ninth boundary, and I also check faithfulness. A second test uses random condition numbers, so that the stop falls anywhere within a multi-sweep pass, and includes short wide-range inputs for n < 10.